The default wheel settings always show the Moon phase marks and the MC label in their built-in form, whatever language the interface uses. When a translation supplies its own versions, the wheel should show them by default, so a translated interface does not show untranslated labels.

DefaultWheelSettings currently fills in only PlanetWeights. PlanetPhaseShort and MCString keep whatever start values tWheelSettings gives them, so a chart drawn in another language still shows the base labels. I want the defaults to take these texts from the current language. I'll include core/lang.h and read the "PlanetPhaseShort" and "MCString" keys through Text. The phase marks are one comma-separated entry, so CommaTextToList splits them into the list.

The main edge case is a language that lacks one of these keys. I guard each key with CurrentLanguage().Has, so a missing key keeps the struct's built-in default rather than becoming an empty or placeholder string. Because of that, I don't want to call Text without the check. I still need to check whether a translation can give a different number of phase marks than the drawing code expects. The header comment should say that the defaults now follow the language. A test should pin down that a language with both keys overrides both fields, and that a language without them leaves both fields at their built-in values.